Opening the Settings dialog and pressing OK can silently change settings the user never touched. If there are no output or input sound devices, the dialog warns and then leaves the other controls unfilled, so OK saves blanks and defaults over them. A PTT port that is missing right now, such as an unplugged USB adapter, shows as "NONE" and is saved as "NONE". The stored sound device index and name can also be rewritten although the user picked nothing. OK should keep every setting the user did not change, and devices should change only when the user picks one.

Today `TForm3::Fill` builds the PTT list from `PttPortList(engine_.SerialPttDevices())` and asks `PttListSelection` which entry to show. That function falls back to "NONE" whenever the stored port is not in the list, so a port that is configured but absent for now is lost the next time OK is pressed. The device part is worse. If `PlaybackDevices()` or `CaptureDevices()` comes back empty, `Fill` shows the warning and returns before `SetForm` runs. Every checkbox and number field then keep whatever they held before, the freshly filled PTT box shows its first entry, "NONE", and `Confirm` applies that. `Form()` also turns an empty combo box into position 0 with `std::max(currentIndex(), 0)`.

The engine adds a subtler problem. `ApplyDeviceForm` enumerates the devices again when OK is pressed and works out the position in use with `DevicePosition`. It compares that with the form's integer, and then always writes `SndRXDevice`/`SndTXDevice` from the form. When the named device is missing and the stored index is past the end, `DevicePosition` gives 0, so the stored index is clobbered even though nobody touched the list. If devices come or go between opening the dialog and OK, the positions no longer line up, and this can force a spurious sound restart or a wrong name.

I want the form to say "the user picked this device" or "nothing picked", not carry a bare position. `DeviceForm` gets an optional `DeviceChoice` (position plus name) for each direction. The dialog keeps, per list, the combo box, the names it was filled with, and the position that stood for the device in use at fill time. `Picked` returns nothing when the current index is negative, equals that in-use position, or lies outside the names. Otherwise it returns the index together with the name taken from the same snapshot the box was filled from. `Select` puts the box back on the in-use entry when the form has no choice. The engine can then drop its own enumeration and `DevicePosition` calls: a present choice means a sound change and sets both index and name, and an absent one leaves both alone. I prefer this over keeping integers and having the engine re-list devices, because that re-listing is exactly the race. `FillDeviceForm` now takes only the settings and leaves the devices unset.

For PTT, the simplest fix is to have `PttPortList` take the port in use and append it when it is non-empty and not already in the list. It then stays selectable and selected, and `PttListSelection` can go. `Fill` no longer returns early. It warns for each empty direction and still calls `SetForm`, so the rest of the dialog is always filled from the settings.

Edge cases: with an empty list, `InUse` is -1 and `currentIndex()` is -1, so nothing is picked and the stored device stays. If the user reselects the in-use entry after trying another one, that also counts as no pick. The header needs the list holder, the `Picked`/`Select`/`FillDevices` helpers, and the string and vector includes. The accessors `OutputDevices()`/`InputDevices()` must return the inner box. Any callers or tests of `PttListSelection`, the old `FillDeviceForm` signature or `OutputDevice`/`InputDevice` still need a look.

Tests should pin down that `Form()` right after `Fill()` has both device choices empty, and that choosing another entry yields that position with its name. With no devices, the other controls must still match the settings and `ApplyDeviceForm` must leave `SndRXDevice`, `SndRXDeviceName` and the TX pair untouched with no sound restart. `PttPortList` should include an absent in-use port once, and not duplicate one already listed or add an empty one.